When a labelled line is drawn in an indicator or histogram pane, its value label shows the raw stored number, not what the pane's axis reads there. For example, a DX support line at 72 reads "7200". Labels should read as the pane's axis and pointer readout do, while price-pane labels stay unchanged.

In LineSet::add, a labelled line's label.Value is set straight from endValue. WindowTools::storeAndDraw and the repaint of stored lines do the same. For the price pane that is right. In indicator and histogram panes, though, the stored value stays in the slot's own units: DX and ADX are kept a hundredfold, the CCI is stored already scaled down, and Williams %R is drawn upside down. So the label disagrees with the axis. The stored value has to stay as it is, because the active-chart files probably keep it in those units. I convert only at display time.

Converting endValue by the scale factor alone would miss inversion and offsets. Reading the axis at the line's end Y does not: a helper, LineLabelValue, calls ReadIndicatorAxis or ReadHistogramAxis for the Indicator and Histogram areas. All other areas pass the stored value through unchanged. In LineSet::add I call it only when the line is labelled, using m_tools.state(), area and y2. RecordLineLayer now takes the whole ChartState. Tests should pin down DX showing "72.00", ADX with its "FSL" note, CCI, Williams %R inverted to "80.00", RSI, the price-oscillator histogram, and the price pane keeping "1.234".